When the gateway's start-up fails because the database refuses the password, the log line gives the server, the user and the server's error, but nothing more. If the password in KelmarHand.ini contains Chinese characters, the user has no way to tell that it was sent to the server in GBK, the encoding of the configuration file. That is a likely reason a password that looks right is rejected. The failure line should say so for non-ASCII passwords and stay as it is for ASCII ones. The password itself must still appear in no log line.

Today a failed connection ends the gateway with exit status 1 and a line starting "本地数据库连接失败! ", followed by host:port, "用户 root", and "原因：" with the server's own error. The test runs cases for a wrong ASCII password and for an address where nothing listens. It checks the line and checks that the password text is absent from the log. A password such as 秘密4711 goes out as the bytes the configuration reader produced, probably GBK, since the ini file is in that encoding. When the server expects UTF-8 or another encoding, the login fails, and the log gives no hint why.

I plan to append a note to the failure message only when the password has a byte outside ASCII: "密码含非ASCII字符，已按GBK编码（配置文件KelmarHand.ini的编码）发送". I'm adding a note instead of re-encoding the password or retrying in another encoding. A retry would change how credentials are sent and could lock accounts, and it would hide the real mismatch. Stating the encoding lets the user fix either the file or the server account. The note must not quote or hex-dump the password, because the existing no-password assertion also has to hold for the Chinese case. The code that builds the failure line still needs a look. The check should run on the raw bytes, because any byte at or above 0x80 means non-ASCII.

In the test I add a gbk_note flag to each case, plus a new case with ServerPassword=秘密4711 that expects the same leading message and the note. The two existing cases set the flag to false, so the note is pinned to appear only for the non-ASCII password. The unreachable-server case keeps an ASCII password, so it stays false. The header comment should also mention the note.